Plain adb commands such as installs, pushes, pulls, port forwards and the companion's start are waited on in inconsistent ways. Some wait forever. If adb hangs, the caller, the runner slot and the channel lock stay held with no way out. Copies of unknown size get a blunt time cap, which can cut off a slow pull that is still progressing. Every adb command should end once it has really stalled, while large transfers that are still moving get to finish. Separately, two programs of the same user that share the temporary folder can overwrite each other's captured adb output. That must stop.

Today RunAdb waits on adb with no limit at all. Copies and installs go through RunAdbCopy, which allows TimedWaitMs plus one second per MiB of the size the caller passes. When the size is unknown it allows 29 more timed waits, and it caps the total at a day. On time-out it kills adb through the endOnTimeOut flag of RunWaited. Forwards and the companion's start use RunAdbTimed, which returns -1 after the timed bound but leaves adb running. The result is three policies, and every caller has to pick one and guess the byte count itself. Any caller still on RunAdb can hang forever while it holds the slot.

The size estimate is what fails for pulls. The export of an app passes -1, so a large apk gets a fixed allowance that is unrelated to how the transfer is going. A better signal sits on the computer. A pull writes a local file, and as long as that file keeps changing size, adb is working. So I am folding the whole policy into RunAdb. It spawns adb, polls WaitForChild in 250 ms slices, and decides for itself when adb has stalled. For a pull, that means the local file has not changed size for TimedWaitMs. For anything else, it means TimedWaitMs plus one second per MiB of the largest local file named among the arguments, which covers push and install. A stalled adb gets SIGKILL and is adopted for reaping, and RunAdb returns -1. It is killed rather than left running because a late finish could overwrite what the caller did next. I am keeping RunAdbTimed for short queries, where leaving adb running is still fine.

Reading the command takes some care. Leading "-s serial" pairs have to be skipped before I look for "pull". I only treat it as a pull when at least a source and a destination follow, and then the last argument is the file to watch. If that last argument is a folder, its size may not change while adb writes into it; that case probably needs a look. The watch starts with lastSize at -2, so the first poll always counts as growth, whether the file is missing (-1) or present. Arguments that are not readable local files give -1 and drop out of the maximum, so a forward or "am start" is bounded by the plain timed wait. If the wait itself fails, the child is adopted and RunAdb returns 0, the same as RunWaited does. LocalFileSize becomes internal and takes a std::string. RunAdbCopy, the endOnTimeOut flag and the 24-hour cap all go.

The callers then just call RunAdb: push, export, the app install, the apk export, InstallCompanion, and StartCompanion, which moves off RunAdbTimed. The forward setup also moves from RunAdbTimed to RunAdb, so a hung forward is now ended instead of left behind. The header drops RunAdbCopy, LocalFileSize and the cstdint include, and describes RunAdb's new bound.

The temporary files are a separate defect. g_tempCounter starts at 0 in every process, so the desktop program and a tarvell-cli script number their files the same way in the same folder. One can remove or overwrite the adb output the other is about to read. I will start each process's counter in its own block of a thousand, picked from its pid mixed with the steady-clock tick count, modulo 900. Collisions become unlikely, though not impossible.

Tests should pin these points down, using the environment override that shortens the timed wait. A fake adb that keeps a pull file growing past the bound must finish with 0. One that stops growing must be killed near the bound and return -1. A hanging forward or "am start" must return -1 after the timed wait. A push's bound must grow with the size of the local file. Two processes started together should not produce clashing temporary names.